During the benchmark, peer copies can stall. While the harness runs the TCP baseline, or otherwise waits without calling WaitFor, nobody reads the copies' stdout. Once the pipe fills, a chatty sender blocks mid-line and distorts or hangs the run. The harness must keep draining every copy's output while it waits, without losing those events from the history.

Today PeerProcess only reads a copy's stdout inside WaitFor. WaitFor calls ReadLine until a deadline, parses each line as JSON, or wraps it as an "unparsed" event, and appends it to history_. Between WaitFor calls nothing reads the pipe. The sender reports every dialog every second and every copy reports every roster change, so during long stretches such as the TCP baseline the pipe fills and the copy blocks on its next write. I want a non-blocking drain that callers can run often. It loops poll with a zero timeout and reads whatever is available into a buffer kept on the object. On EOF or a read error it closes out_ and sets it to -1. Only complete lines are split off, and a trailing partial line stays buffered for the next call.

I factor the parse-and-append step into a shared helper so both paths record events the same way. One thing needs a look: a partial line buffered by the drain must not be skipped or read out of order by WaitFor's ReadLine, so ReadLine probably has to consume that buffer first. The benchmark then has to call the drain for every peer in each of its waiting loops, including replacing the blocking waitpid with WNOHANG polling. A test should pin down that a line split across two reads comes out intact, that unparsable lines still become "unparsed" events, and that EOF closes the descriptor cleanly.